The stream fault doubles used here (a read buffer that serves some bytes and then fails like a file read error, and a write buffer that accepts a fixed number of bytes and then refuses like a full disk) are private to this one test file. Other tests need the same read and write faults, so these doubles should live in one shared place instead of being copied into each file.

Right now this test file defines FailingReadBuf and FullWriteBuf in its anonymous namespace. FailingReadBuf hands out its stored bytes and throws std::ios_base::failure("read error") from underflow. FullWriteBuf appends characters to `written` until it holds `room` of them, and after that its overflow returns eof. Because they sit in an anonymous namespace, no other test can use them, and copying them elsewhere would let the copies drift apart. I'm moving them into a shared header, stream_faults.h, and including it here, so every test that touches a stream uses the same fault behavior.

Once the definitions are gone, this file no longer needs <ios> or <streambuf> directly, so I'm removing those includes. <sstream> and <string> stay because the test data and other code still use them. The header has to include what the doubles depend on, and it probably has to move them out of an anonymous namespace and give them inline or header-safe definitions. The existing tests here should pass without any change, and that is the check that the move keeps the behavior the same. I still need to look at which other test files will include the header.